The History table's access code should sit with the other per-table stores, under a store-style name, instead of standing apart as its own module. Existing callers that use the name ListHistory must keep building and behaving exactly as they do now.

Today this header declares `entries`, `last`, `append` and `removeLast` in a `ListHistory` namespace. It carries a comment that rows are appended and removed at the end, so table order is creation order. The implementation already orders by rowid and deletes the row with the largest rowid. I'm moving that implementation into a History store module, next to the reference-list and month-list stores. The note about ordering moves too, and I'm sharpening it: AutoCode is the row count at insertion, and a file with gaps from an older program can repeat it, so AutoCode can't order the rows or name the last one.

I could rename every `ListHistory::` use, or keep forwarding wrappers. A namespace alias is cheaper than either. This header becomes an include of the new store plus `namespace ListHistory = HistoryStore;`, so tests and other callers that know the old name compile unchanged. Code I'm already editing, such as `MonthFile::openLast` and month-list creation, should include the store directly. Because of the alias, `HistoryStore.h` must still bring in `ListEntry` for callers that relied on it through this header.

A test should pin the table-order behaviour. It seeds AutoCodes 1, 2 and 5, then appends a fourth list, which gets AutoCode 4. `entries` must then return months 1 to 4 in order. `last` must be month 4 with AutoCode 4. After `removeLast`, month 3 must be the last list and three entries must remain.